The job-control tests work the TForm5, TForm6 and TForm11 windows by calling a free helper that sets a control directly, each call wrapped by hand in the workbench's run step. That is a second path that does not match how the rest of the program drives windows now: by window name plus a list of words, through the core's declared windows. The tests should press buttons, pick rows and fill the memo through that same word-driven entry point. The scenarios they check must stay the same, and any error a window raises must still come back as a failed call.

Right now `press` in JobControlScenario and the two `at` lambdas in the line-editor tests each call `bench->run` around `workbench::setWindowControl(*bench, form, control, value)`. In `press` and the first `at`, the optional value has to be converted to an optional string_view first. The text-editor test sets Memo1 and then SaveAndQuit inside a single `run`. The workbench now declares its windows and has `operateWindow(name, words, printed)`. That method looks the window up, throws a UserError if the name is unknown, resolves the words into a control call, and runs the whole thing inside `run`. The tests can use it directly, and the window_controls include can go.

The conversion is simple. The control name is the first word, and a value, if present, becomes the second word. In the first two helpers the value is an optional<std::string>, so I push it back as is. In the TITL test the value is an optional<std::string_view>, so I emplace it to build a std::string. The return value stays a bool from `run`, so ASSERT_TRUE and EXPECT_FALSE keep their meaning. For instance, `at("Add")` is still expected to fail in that scenario. I pass no `printed` pointer, since none of these tests read the window's printout.

The text-editor case needs care. Before, both controls ran inside one `run`, and now they become two `operateWindow` calls, each asserted on its own. Splitting them should be harmless: Memo1 only sets the pane text, and SaveAndQuit writes it and hides the window. The later checks still hold: `notes.txt` reads "first\nthird\n" and `editor.visible` is false. The multi-line memo text travels as one word, so the resolver has to hand it to the Memo1 control unsplit. I should confirm that in `resolveWindowCall`. I should also check how a word like "1" on LineList is turned into a row selection. It probably goes through the same table-row parsing the global-edition declaration uses.

The tests should keep pinning down what they already did. The markers and row selection after pressing controls stay checked, as does saving through the save path with a backup and the stamping of the TITL row. So does the rule that a hidden window refuses clicks: after SaveAndQuit hides TForm11, operating it should fail rather than act. A follow-up test worth adding is that an unknown window name makes `operateWindow` return false.